Looking up an open window by its form class does not work for classes in the program's namespace. find<W>() searches under the qualified class name, so a window such as the data grid, registered under its bare form name, is never found. Class-based lookup should find these windows.

The templated WindowRegistry::find<W>() takes W::staticMetaObject.className() and passes it straight to the name lookup. For a class declared in the zv namespace, that name carries the zv:: prefix. Windows, though, are registered under their form name alone, for example "DataGrid". The lookup therefore never matches and always returns nullptr for namespaced classes. The registry's names are meant to be bare form names, so I strip the namespace inside find<W>(): everything up to and including the last ':' goes. Renaming the registrations to qualified names would instead break every lookup by plain name.

For a class with no namespace, lastIndexOf returns -1, so mid(0) leaves the name as it is. I add a comment on the template saying windows are registered without the namespace. The test registers a DataGrid under "DataGrid" and expects find<DataGrid>() to return that same pointer. That needs the datagrid header in the test.